When a vehicle has drawn well below what it was offered for a long time, it is at its own maximum. A small raise then gets read as the vehicle drawing up to the new setpoint. A house load rising beside it is credited to the vehicle instead of the house. The vehicle should be lifted by no more than the raise.

In Sent, each new setpoint is pushed as a sample with its previous value, and Paired bounds what the vehicle may draw from those samples. A decrease is already capped: a vehicle below its new setpoint goes on drawing what it draws, via the min with t.current. A raise has no such cap. So when a vehicle drawing 8 A out of an offered 12 A gets 12.1 A, it is probably taken to draw up to the setpoint. A 3 A rise in the house load then seems to be absorbed by the vehicle. I want the raise case to mirror the decrease rule.

In Sent, before overwriting t.allowance, I check three things. The vehicle must have a previous allowance and must not be idle. Its currents must come long after its last change, that is, more than kFollowTime. Then, on each phase where the new value is above the old and the current sits more than kFollowed below the old value, the most it may draw is the current plus the raise. Other phases keep the new allowance. The result goes into a new optional field on Sample, and Paired takes the min with it. Every other place that builds a Sample is given the extra member. A vehicle that got its setpoint only recently is still following and stays unchanged. The test should pin that the vehicle reads 8100, not the setpoint, and that the rest goes to the house.